When converting a file that has a front cover to MP3, the cover is lost. FLAC and Opus outputs keep it, but the MP3 output carries only the text tags. MP3 output should keep the input's front cover as an embedded picture, byte for byte, so that players and libraries show the same artwork as for the other formats.

Today Mp3StreamHead::Begin takes only the TagTexts and passes them to BuildId3v2Tag. That function builds the title, artist, album, comment and other text frames and nothing else, so the cover that the stream settings already carry never gets to the MP3. The fix I have in mind is an APIC frame in the ID3v2 tag. The cover passes as an optional pointer through Begin and BuildId3v2Tag, gated on placeTags the same way the texts are, so callers that use the defaults behave as before. The builder's empty-tag rule also changes: the tag is empty only when every text is empty and there is no cover. Edge cases: an empty picture is skipped. An oversized one is left out entirely instead of being cut, since readers stop at large pictures. A missing MIME type, or one containing a NUL, falls back to PNG or JPEG based on the file's leading bytes. The description is cut at any NUL.

The existing CLI test for inputs made by ffmpeg already checks the cover in FLAC and Opus output. It should also convert each input to mp3, pull the video stream back out with ffmpeg using stream copy, and require those bytes to equal the original cover exactly.